Every engine global is currently handled as a bare 32-bit bus address, so each read or write has to wrap it in a host-translation call first. The noise hides what the routines do, and nothing stops a raw address from being passed where host memory is expected, or the other way round. I want the engine's RAM globals to be usable directly as host memory in the routine bodies, with the bus address still available where the hardware needs it, such as the DMA source. Behaviour must stay exactly the same. The engine routine files should move to the new data header together.

Right now the engine globals come from engine_vars.h as plain uint32_t bus addresses. Every routine body turns them into host pointers by hand: Game_Init_body stores Sys_FrameUpload through zn::host(g_VBlankHook), Scene_Add_body takes zn::host(g_SceneTable) and adds 8 per entry, and the interrupt handlers do zn::add32 and zn::load32 on host-translated addresses. reset_player takes four uint32_t addresses and translates each one. It works, but the type says nothing about whether a value is an address or data. g_VBlankCount is used both ways: Irq_VBlankHandler_body adds to it through zn::host, and in Vdp_DmaProbe_body it is masked and shifted as an address for the DMA source registers.

I am switching the include to engine_data.h. There each global is a GameGlobal, which converts to a uint8_t* into host memory and keeps its bus address in `.address`. With that, the zn::host wrappers go away and the load and store calls take the global directly. I could have kept the numbers and added a typed overload of each load and store helper, but then every call site would still carry the address-versus-pointer confusion. A value that is a host pointer and still knows its bus address fixes that at the source, and it lets struct members such as SceneRow::number_var and DemoRow::scene_var in the scene runner carry the same type.

Helpers that only forward variables change their parameters to pointers. reset_player now takes uint8_t* for health, char_index, record and lives, and offsets like record + kPlayerClass and record + kPlayerState become pointer arithmetic. So does g_SceneTable + 8u * index in Scene_Add_body. That matches the old behaviour only if the host mapping is linear across each variable and table. host(base) + n and host(base + n) must agree, and I believe they do within RAM, but I should check that for the scene table and the action-button masks. The lives default stays as it is: opt_lives when it is above zero, otherwise 9.

Not everything moves over. kRomPadLayouts in Pad_ActionMask_body is a ROM constant, not a RAM global, so it keeps its zn::host call. The DMA probe is the one place that needs the bus address, because the VDP is programmed with a 68000 source address, not a host pointer. There I use g_VBlankCount.address, masked with 0xFFFFFF and shifted right by one, as before. If I missed that and let the global decay to a pointer, the registers would receive garbage, so that line needs care.

The same conversion has to happen in the other engine files that include the old header. The main loop and system init write the VDP register shadows, the frame flags and the heap top. The scene runner's signed_word, carry_health and continue_or_drop helpers move over too, along with the standin scene bodies that set g_SceneIndex, g_SceneIndexSet and g_ResumeSceneIndex. zn::store_fn32 must accept the pointer form for the hook stores. I should also check for remaining users of engine_vars.h elsewhere in the project.

Since nothing should behave differently, tests should compare against the old results. A new game should still zero both players' health, class and state, set the character index to 255, and apply the lives option or 9. Scene_Add should write name and routine at 8-byte strides and return the old count. The V-blank handler should bump the counter and call the hook. Most important, Vdp_DmaProbe should write the same 0x95, 0x96 and 0x97 register values derived from g_VBlankCount's bus address.